A settings file can hold a value that starts "@Variant(". QSettings decodes such a value as a serialised Qt value, and it trusts the lengths written in the file itself. A damaged one can ask for gigabytes when the file is read, and the fuzzer turned up exactly that kind of file. Kinetra only ever stores numbers and text, so it never needs these values. When one is found, the file should keep it as the plain text it shows, and the other keys in the file should still be read. The user should be told once, on standard error.

Today RepairSettingsFile reads the whole file and passes it through WithoutLineContinuations. It rewrites the file with QSaveFile only when that pass found continuation lines, and it reports those line numbers once per process. A "@Variant(" value goes through unchanged, so QSettings later decodes it with whatever lengths the bytes claim. The damaged file from the fuzzer is one such case.

Escaping such values as text fits better than rejecting the file or dropping the key. QSettings reads "@@" as a single plain '@', so doubling the '@' leaves the value in the file as the text it shows. Nothing is deleted, and the user can still see it. I am adding a second pure pass, WithoutStoredVariants, shaped like the continuation pass: it takes the text and an optional vector for the 1-based line numbers. I chain it after the continuation pass, because a continuation can join the pieces of a value that starts "@Variant(". RepairSettingsFile then rewrites the file when either pass found something.

The edge cases come down to how a line is parsed. Comment lines starting with ';' and section headers starting with '[' are skipped. The value starts after the first '=', past any spaces or tabs and one optional opening quote, so `v = "@Variant(x)"` is caught too. Values that already read "@@Variant(", and other forms such as "@ByteArray(", are left alone. Line numbering has to count "\r\n" as one break and a lone '\r' as a break of its own, and every line ending is copied back exactly as it was. The last line may have no newline at all. The empty input must come back empty.

The report needs its own once-per-process flag. It names the path and, if the rewrite failed, adds that the values are not read. After that message the function returns early if there were no continuation lines, so the existing continuation message is not printed with an empty line list. The header comment needs updating to describe the new behaviour. The tests should cover each parsing case with the expected text and line numbers. They should also open the fuzzer's file through RepairSettingsFile and check three things: threshold1 still reads 30, v comes back as text starting with "@Variant(", and stderr says "kept as plain text".